The check for whether some line of text is taller than the font's normal line spacing keeps a function-local static text-editor widget alive for the whole process. It should give the same answer without creating a widget or leaving shared static state behind.

Right now holdsTallerLine keeps a static QPlainTextEdit. It sets a 9pt DejaVu Sans font on it, loads the text, and walks the document's blocks. For each block it compares the block's bounding-rect height from the document layout against the ceiling of the font's lineSpacing. A widget is the wrong tool for a measurement helper. It needs a widget-capable application, and the static persists until process exit, which can cause teardown-order trouble. It also carries the previous call's state into the next one and is not reentrant.

The fix is a local QTextDocument with a QPlainTextDocumentLayout set on it, so blocks are laid out the way the editor would do it. The font goes in through setDefaultFont and lineSpacing is read from defaultFont. I keep the layout pointer instead of calling documentLayout() again. I compute the ceiling once before the loop, and the strict greater-than comparison stays the same. The layout is parented to the document, so it is freed with it. Tests should confirm that plain text returns false and that text with a taller glyph or line returns true, matching the earlier behaviour.